The search-length setup repeats one length tolerance in two forms: a named zero-tolerance constant with two unrelated meanings, and a bare number added to the GHI limit during simulation setup. The layer geometry and the engine are also fed separately. I want the search lengths derived in one place from one tolerance, so the geometry and the engine always agree on the padded limits.

Right now `Simulation::Setup` hard-codes `cellRange = 1.5`, adds the literal 1.0862e-05 to `ghiLimit`, and clamps a negative `simultaneousDistance` to zero. It then copies the four lengths into `model.geometry` field by field. `engine.Init` gets the raw `interactionRadius` and `ghiLimit` members instead of what went into the geometry. Separately, the header defines `kZeroTolerance` with the same value. Its comment gives it two jobs: the threshold below which a component is zero, and the relative width of the simultaneous-collision window. So one number lives in two copies with two meanings. A later change to one copy would quietly split the geometry from the engine.

My plan is to have a single builder turn the input radius, GHI limit and simultaneous distance into a `LayerGeometry`. That builder owns the padding, the clamp and the cell range. `Setup` assigns its result and feeds `engine.Init` from `model.geometry`, so there is one source of truth. I drop `kZeroTolerance` and rely on the site-merging length tolerance. This is better than keeping the constant and replacing the literal, because the dual-purpose name is part of the confusion.

Other users of `kZeroTolerance` still need a look, and each should move to the length tolerance or get a clearly named constant of its own. The negative-distance clamp must survive the move. I also have to check that the GHI padding is applied only once across the builder and `Init`. `InitAndFolding` expects `GhiLimit` to be 0.1 plus the tolerance after `Init` with 0.1, and the fixture passes an already padded value. The tests then switch to the new tolerance, and `InitAndFolding` keeps pinning the padded `GhiLimit`.